Today extract_network_flow returns only per-pore and per-throat flow data. There is no way to get the geometry behind them: the segmentation labels, pore sizes, which box faces a pore touches, the periodic image each throat crosses to, and throat radii. Users building pore-network models need these alongside the flow results. They should come back from the same call through a with_geometry option that is off by default, so that the existing cost stays unchanged.

The conversion helpers in this file turn owned vectors into NumPy arrays without copying. There are helpers for a labels volume with its dims, int32 pairs of shape (M, 2), float64 values, and a float64 table. The new geometry outputs need shapes none of these produce: int32 with three columns for throat_image, int64 counts for pore_voxels, and a bool table with six columns for pore_box_faces. I am adding an int32 table overload that takes a column count, instead of adding another fixed-width pairs variant. I am also adding an int64 vector form, and a bool table built from a vector of uint8.

For the flags I keep the values in std::uint8_t, because std::vector<bool> has no contiguous byte storage. I then reinterpret the bytes as bool. A static_assert on sizeof(bool) checks the one-byte size this relies on, and the bytes must hold only 0 or 1, which the driver has to guarantee. Ownership moves into a capsule, the same way wrap_vector does. Rows come from integer division, so the vector's length must be a multiple of columns. Tests should check dtype, shape and the values for each new key, check that false and true round-trip correctly, and check that no new keys appear when with_geometry is False.